The input reader in the curses display has grown into one long function. It handles a pushed-back key, drains the resize pipe, decodes mouse events including double-click detection, and resolves Esc versus Alt+key, all inline. That makes it hard to read, review or change any one part without risk to the others. I want each of these concerns to be a separate, readable step that the reader calls in turn. User-visible behaviour must stay exactly the same: the same events, the same timings, and the same handling of Esc, Alt keys and the mouse.

Right now CursesDisplay::ReadInput does everything itself. It first returns any key held in s.pushed_back. It then drains g_winch_pipe, and if a resize arrived it queries TIOCGWINSZ on out_fd, calls resize_term, sets force and emits Event::Redisplay(kResized). After that it loops on get_wch. A KEY_MOUSE triggers a getmouse block that checks button 1 press/click against last_press and last_press_at, using a 400 ms window, for a double click. It also maps button 1 release, button 3 press, button 4 as wheel up and, when defined, button 5 as wheel down. An Esc byte triggers a second get_wch, with one 20 ms poll fallback, to decide between Alt+key and a lone Esc. Each of these blocks is self-contained and touches only the State fields and the global g_winch_pipe, which is why each can be pulled out on its own.

All the data these blocks use, apart from the global g_winch_pipe, already lives in CursesDisplay::State: in_fd, out_fd, force, last_press, last_press_at and pushed_back. So I'll make them member functions of State, declared next to those fields. That is more natural than free functions taking half a dozen references, and more natural than private methods on CursesDisplay that would reach through state_. One side effect is that the old code mixed s.force with state_->out_fd and state_->in_fd. As State members the new functions just use their own fields, which removes that inconsistency.

The shapes follow the control flow. Resize either produces an event or doesn't, so it becomes a bool returning through an out parameter, and ReadInput returns true when it fires. Mouse handling is the same, but its "no" case matters. When getmouse fails, or the button state is one the toolkit ignores, the loop must continue rather than return. So the caller does `if (s.ReadMouse(out)) return true; continue;`, which matches the old `continue` on both the getmouse failure and the fall-through paths. The Esc path always produces an event, either Alt+key or kEscape, so it can simply return an Event.

The edge cases to preserve are in the Esc logic. If the second read returns ERR, it waits once via poll for 20 ms and retries. Only an r2 == OK result whose translated key is nonzero, not kEscape, and below key::kSpecial after key::Base becomes Alt+key. Anything else that was read is stored in pushed_back, including a special key or a k of 0, and Esc is returned alone. The 0 case means storing 0, which the earlier check treats as nothing pending, probably. I'll keep the condition verbatim. The double-click reset also has to stay exact: a detected double click sets last_press_at to {-1,-1} so a third press is a fresh press. The BUTTON5_PRESSED guard stays conditional as well.

Nothing outside this file should need to change. ReadInput's signature is the same, and State is an internal struct. The header declaring CursesDisplay probably only forward-declares State, but that is worth a quick check.

For tests, since this is behaviour-preserving, the useful checks are about ReadInput's outputs. Esc followed by a printable character should yield that character with kAlt. Esc followed by an arrow key should yield kEscape, with the arrow delivered on the next call. A lone Esc after the poll timeout should yield kEscape. Two button-1 presses at the same cell within the window should give press then double-click, and a third should give a plain press. A resize signal should produce a kResized redisplay. Driving curses in a test is awkward, so a pseudo-terminal harness is probably the realistic route where one exists.